Today the placement map (the text view from `--placement-map` and the SVG from `--placement-svg FILE`) can only be produced after `render`. `materialize` cannot show how it actually places a stage's pods, so a user cannot inspect the real assignment on the host. Also, when the topology comes from a snapshot, the map shows no SMT sibling information, because siblings are only read from sysfs. I want `materialize` to accept the same two map options, including with `--dry-run`. I also want siblings taken from a snapshot's optional smtSiblings when it provides them, so snapshot-based maps flag measurement CPUs whose sibling is a load CPU.

Right now `placement_map_for_profile` builds a `PlacementMapInput` from a profile and the planned pods. It fills `siblings` only when there is no `topology_snapshot`, by calling `read_smt_siblings` against the sysfs path. With a snapshot the map has an empty sibling table, so a measurement CPU sharing a core with a load CPU is never flagged. `emit_placement_map` does parsing, input building and output all in one function, and option parsing for the two flags probably lives in the render handler. `materialize` has none of this.

To give `materialize` a map, I need the placement it really computed, not a fresh plan. So `compute_stage_placement` has to keep more than the manifest and assignments. It needs the profile name, the topology, the pools after the slide, where the topology came from, any snapshot smtSiblings, and the pod-to-assignment mapping. `allocate_replicas` returns assignments keyed by workload name and replica index. I build a lookup on that pair and record, for each instance, the index of its assignment. Then `placement_map_for_stage` can pair each manifest pod with its load and measurement CPUs. I assume manifest pods and instances line up one to one; that needs a check. `materialize_stage_at` splits into compute and `write_stage_placement`, so the handler can compute once, emit the map, and then write or stop for a dry run.

Snapshot siblings come as one CPU-list string per core. `smt_siblings_from_snapshot` trims and parses each group with `shared::parse_cpu_list`. A parse failure returns the error "topologySnapshot smtSiblings '{}': {}" with the group text. Only CPUs that are in the measurement set get an entry, found with `binary_search`. That means the set must be sorted, so I pass a `sorted_copy` of `pools.measurement` rather than trusting its order. A CPU could show up in more than one group, so I merge into its existing entry, then sort and dedupe. The profile path uses this when a snapshot has smtSiblings. The stage path chooses sysfs when `topology_source` is "sysfs", otherwise the snapshot's list if one is present. When the runtime config supplies the snapshot nodes, its siblings take priority over the profile's, so nodes and siblings always come from the same snapshot.

For options, I don't want render and materialize to drift apart. A shared `take_placement_map_option` reads `--placement-map` or `--placement-svg FILE` and advances the index for the value. It returns false for any other argument, and the error "--placement-svg requires a value." when the value is missing; the materialize handler maps that to exit code 2. Output moves into `emit_placement_map_input`, which `emit_placement_map` now calls after building its input, so text and SVG-writing behaviour stays identical. The header must include `system_pipeline.hpp` for `StagePlacement`.

Other cleanups nearby: `check_relpaths` can use `shared::is_safe_relative_path` instead of the local `stays_inside` helper, if that shared function has the same rules.

Tests should check these things. A snapshot group list gives the right sibling map, with the CPU itself excluded and non-measurement CPUs skipped. Duplicates across groups collapse. An unparsable group produces the exact error text. An unsorted measurement set still matches. Pods map to the right assignments in the stage map. With `--dry-run --placement-map`, materialize prints the map and writes no files. A missing `--placement-svg` value exits with 2.